The single-file filesystem reaches into the directory manager's raw element table for its directory logic. It checks deletion and folder flags inline, hand-builds deleted records, and keeps its own path-splitting helpers. Liveness rules come out inconsistent between Reload, DeleteItem and DirectoryExists. The directory should answer these questions itself, so that one set of rules governs every caller.

Today TSingleFileSystem holds a std::unique_ptr<TDIRManager> and repeats the directory rules itself. Reload checks the FileID bounds against ItemCount() and reads IsDeleted and IsFolder through DIR().Item(). DeleteItem does the same bounds and IsDeleted checks, asks DIR().HoldsAny, and then fills in a deleted record by hand: IsDeleted, LastModifiedTime, FileSize and FirstMapPageNo, followed by WriteItem. DirectoryExists special-cases rootID. Path splitting (IsSeparator, SplitPath, LastComponent) sits in an anonymous namespace in the implementation file. A private IsLiveFolder is declared on the class. Every one of these repeats knowledge that belongs to the directory.

I am switching the forward declaration and FDM to a TDirectory type that offers IsLive, IsLiveFolder, HoldsAny, RemoveItem and LastComponent, and I am dropping the member IsLiveFolder. Adding more helpers to the filesystem class would keep the rules split across two places, so I am not taking that route. DeleteItem still has to pass the unmodified record to FUFM->SetSize, so the record must be read before RemoveItem runs. DirectoryExists now depends on IsLiveFolder returning true for rootID. That needs checking, along with out-of-range and negative IDs. Tests should cover these cases:
- deleting an open file fails
- deleting a non-empty folder fails
- a handle to a deleted item is closed on Reload
- DirectoryExists reports the root as a directory
- DirectoryExists reports a deleted folder as missing